The hover description in the Quillview add-in does not actually work yet. The scope window is never created, so nothing is shown or hidden. The Peek command only says it is not available. Turning the feature on or off does not touch AutoCAD's rollover tips. I want hovering to produce a real description window at the cursor, and Peek to show one on demand. Enabling should turn rollover tips off so they don't compete with the description, and disabling or unloading should put them back.

Today the application object creates a window-less CScope, and Start ends by loading settings. Stop restores ROLLOVERTIPS inline when m_rolloverTipsTurnedOff is set, but SetEnabled never sets that flag. For hovering to work, the app has to watch input on the host's UI thread. I plan to hold thread-local Windows hooks in the application object, one per HookKind, installed in the order of a shared kThreadHooks table. InstallHooks fails Start if any hook is missing. RemoveHooks unhooks whatever is non-null and clears it, so a partial install still gets cleaned up in Stop. The hook procedures live elsewhere and need to reach the handles, so the header exposes Hook(kind) and includes InputHooks.h for the enum. A CommandReactor is owned through a unique_ptr with a forward declaration, created after the hooks and reset in Stop.

A peek runs the pick inside a command, where no Previous selection set should be kept. So the hooks need a flag saying a peek is showing a description, which is m_peekInProgress with a getter and setter. RolloverTipsTurnedOff becomes readable. The rollover-tips toggling moves into helpers called from SetEnabled and Stop. CScope now takes the host main window as owner, and fonts arrive as a posted WM_SETFONT, so the settings tests must pump messages before reading the font back. Tests should also check that disabling restores ROLLOVERTIPS only when the add-in turned it off.